The View Alert Log and View Network Alert Log menu items do nothing when chosen. A comment says these viewers depend on the text edit library. Users need to open and read both the local and the network alert logs from the menu, the same way the other log viewers already open.

Today dispatch_menu_command handles CMD_CANCEL_SELF_TEST and a few other commands. CMD_VIEW_ALERT_LOG and CMD_VIEW_NETWORK_ALERT_LOG fall through to the default case and are ignored, as the comment admits. The viewers were held back until the text edit library was available. It is now wired in: startup sets tx_create_def and tx_get_tx to the wynv_ text functions, and the checked text header is included. So windows with text views can be built. I plan to add one viewer module, ui/alert_viewer.h, with open_alert_log taking 0 for the local log and 1 for the network log, because the two logs differ only in their source. Each case passes the result to open_window. The default comment then covers only the pop-up ids and the rest of the range.

Tests need the same text-edit startup hooks, which status_window_test already sets. They probably also need a shared viewer fixture, like the one the log and graph tests now use, that changes into a temp directory and destroys the window on teardown. A test should check that each menu command opens its window over the matching log file, and that closing the window cleans up. It should also cover a missing file.